The Python `fit` of the random forest classifier and regressor has no way to stop tree growth by gain, and no way to grow extremely randomised trees. Today every split with any positive gain is taken, and thresholds are always searched exhaustively. Users want two optional keyword arguments on `fit`: `min_impurity_decrease` (default 0.0, which keeps current growth) and `random_splits` (default False). Both should reach the trees grown by that fit, including the trees added in a warm start. Both should appear in the method's signature docstring, and a bad value should be rejected with a clear error.

Right now `forest_fit` parses x, y, and the optional sample_weight, n_jobs, verbose, oob_score, warm_start, max_samples and balanced_subsample through `parse_args` with the format "OO|OOOOOOO:fit". It fills a `FitOptions` from them. The core side is being extended in parallel. `FitOptions` gains `min_impurity_decrease` and `random_splits`, `fit_recorded` copies them into `TreeParams`, and the histogram grower acts on them. So the binding is the only place where Python users still can't reach these settings, and that's what I'm closing.

I'll add the two names to the `names` array after "balanced_subsample" and widen the format to nine optional "O" slots. I'll add two `PyObject*` outputs, `odecrease` and `orandom`, both starting as nullptr, so that "not given" can be told apart from a given value. For the flag I'll follow the existing pattern for oob_score and balanced_subsample: `orandom && to_flag(orandom, "random_splits")`. For the decrease I'll only assign when an object was passed, using `to_float`, so the default 0.0 in `FitOptions` stays in place otherwise. I'm not checking the range here. `fit_recorded` already throws a ValueError when the value is negative, NaN or infinite, and keeping that rule in the core means the C++ and Python callers get the same message. One thing to confirm is how `to_float` treats None and non-numbers. Probably it raises a TypeError naming the argument, which is fine.

The argument order matters for positional callers. I'm appending the two new arguments at the end so existing positional calls keep their meaning. The `TW_FIT_DOC` signature text has to list them in the same order with the same defaults, or `inspect.signature` will disagree with what the parser actually accepts. The header comment above `forest_fit` needs the same update. The clf and reg fit entries both use `TW_FIT_DOC`, so the one macro covers both types.

For tests, on the Python side I'd check these things. Passing `min_impurity_decrease=0.0` and `random_splits=False` should give the same saved forest as omitting them. A negative value or NaN should raise a ValueError. Passing the new arguments by keyword and by position should give the same result. `random_splits=True` should grow a forest that predicts sensibly, for both the classifier and the regressor. A warm start with the options should also be exercised, since the options apply to the trees that fit adds. The core-level check that results are the same across thread counts is being added separately.